The profile functions now belong with the settings code rather than the platform layer, so every caller, this test included, should include the profile header from there. We also need a guarantee that the profile file is plain Qt INI. A settings file written by the profile functions must read back correctly through QSettings, and one written by QSettings must read back correctly through the profile functions. This has to hold for awkward text, binary values and odd section or key names, so that users' files stay compatible in both directions.

Today the profile test only round-trips values through the profile functions themselves. That proves the functions agree with each other, but not that the file on disk is the toolkit's INI form. A private escaping scheme would still pass. Since the header is moving next to the other settings code, I'm updating its include path here and in every includer. While I'm in this test, I'll add a two-way check against a QSettings opened on GetProfileFileName() in IniFormat.

The values should hit every place where INI quoting can diverge. For text that means leading and trailing spaces, an '@' right after the leading space (which QSettings treats as a type marker when it leads a value), ';', '=', a double quote, a backslash, a tab and a control character. I'll split the string literal after the \x01 so the hex escape doesn't swallow the following digit. It should also carry a non-ASCII letter and a character outside the BMP. For bytes I want a NUL, 0x7f, 0xff and a comma, since a comma could be read as a list separator. A section name with a space and a non-ASCII key cover key escaping.

Going one way, the profile functions write and QSettings reads. Going the other, QSettings writes and calls sync(), and GetProfileString and GetProfileBinary read. I'll also read back values written earlier in the test: BackBorder as -17, and probably a recent item holding a comma and a newline. Those confirm that ordinary values and embedded newlines survive the crossing.